The desktop end-to-end run covers too little in two places. First, after saving three versions of a draft, it checks only the engine's version list. It never checks that the Artifact panel's row shows the latest version, the type and the hash. Second, the no-project run opens a project straight from the start page. It never covers what the author sees when "清空事件" is pressed on the demo with no project open. That should fail with a local-command error, ask no question, and leave an empty project list from which "打开项目" still works. Both are real paths an author hits and should be guarded.

Right now the draft-versions step reads `list_sections` to get an artifact id and asks the engine for its versions. It passes when they are 1, 2 and 3. Nothing looks at the page, so the Artifact panel row could keep showing v2 or a stale hash and the run would still pass. I want the check tied to what the engine saved. I'll fetch `list_artifacts` for the folder and pick the entry with the same artifactId. Then I find the `.artifact-row` in the "Artifact面板" region whose `.path-line` text equals that saved path, and compare its `.small.block` line to "v3 · type · sha256". Taking the type and hash from the engine, rather than hard-coding them, keeps the check from breaking on content changes. If the artifact is missing, the `saved !== undefined` guard makes the check fail cleanly rather than throw.

The no-project run sets `FOLIOXEN_RECENT_PROJECTS_FILE` to a file that does not exist yet, so the page starts with no project. Today its single step clicks "打开项目" and types the folder into the dialog. That skips a path I care about. With no project open, the simulation toolbar still offers "清空事件" for the demo. The demo's folder is not a project, so the command should fail. The failure notice should start with "本地命令失败" and mention "examples/agent-ui-demo". No confirmation dialog should appear, because there is no project whose events would be lost. The page should also fall back to the empty-state in "项目中心" rather than a half-loaded view.

I'll split this into two steps. The first clicks "清空事件" and waits for the notice to settle on either the failure prefix or a "演示事件" success. Waiting on either means a wrong success ends the wait quickly and shows up as a failed check, not a timeout. It then checks that `openDialog()` is null, waits for the `.empty-state`, and checks that `cardPaths()` is empty and the empty state holds a "打开项目" button. I'll give it a 1280×820 window so its screenshot shows the empty list at a fixed size. Its needs become `clear_demo_events`.

The second step keeps the typed-folder flow but starts from the empty list's own button. There is a catch: the notice line still holds the failed clearing. The old wait, which ended on the card or on notice equal to "未选择项目目录。", could stall or misjudge. A stale "本地命令失败" already on screen would look like a new failure. So I'll use `watchNotices()` to collect the notices that arrive after the click. The wait ends on the card or on a fresh "未选择项目目录。", "本地命令失败…" or "本地项目读取失败…". If the empty state is missing when the step begins, it throws with the current card paths. That makes the dependency on step one explicit instead of clicking some other button.

The existing checks on card path, card name and the "已通过本地命令打开项目" notice stay as they are. The comment over `run_without_project` and the usage text at the top need rewriting to describe the clearing step and the open from the empty list.

Things I still need to confirm elsewhere: `watchNotices`, `openDialog` and `toolbar` must be available in the step harness. The demo path in the failure text must really contain "examples/agent-ui-demo". The page must actually show `.empty-state` after the failure. If any of these is missing, the page or helpers need changing too, not just this test.